The saver is being ported to Windows, but reading Living.txt still goes straight to POSIX calls (open, fstat, read, close) inside the rule-lines code, so that code does not build there. The reading should work on both systems and behave as it does today. A missing, unreadable or non-regular file falls back to the default lines. The read stops at the size limit and reports an incomplete read. On Linux, a FIFO by that name must still not stall the saver at start-up. Parsing and text cutting should stay untouched.

Today ReadRuleLinesFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks it with fstat and S_ISREG. It then reads through a local TFileDescriptor wrapper and ReadAtMost, reserving space from st_size capped at kRuleLinesMaxBytes. If the open fails, fstat fails or the file is not regular, it returns the fall-back lines. Otherwise it hands the bytes to LinesOf, with readFailed set when ReadAtMost returned false. That happens on a read error, and also when the file holds more than the limit, in which case exactly the limit's worth of bytes is kept. All of this depends on unistd.h, fcntl.h and sys/stat.h, which is why it cannot go to Windows as it is.

Rather than scatter #ifdefs through this file, I want the platform-specific reading behind one small function in its own header, RuleLinesFile.h. ReadFileAtMost(path, limit, bytes) returns a TFileRead. That result separates three outcomes the caller cares about: Unusable (fall back), CutShort (bytes kept but the read is incomplete) and a complete read. ReadRuleLinesFile then has no system calls left, and LinesOf, ParseRuleLines and UseFallBack stay as they are. This matches how the crypto calls elsewhere are being moved behind a platform header. The fd wrapper, ReadAtMost and the errno/EINTR handling move out of this file into the POSIX side of that helper.

The POSIX implementation has to keep several things. The non-blocking open, so a FIFO cannot block. The regular-file check, so a directory or FIFO counts as Unusable. The EINTR retry. The rule that overflow keeps exactly the limit's worth of bytes and reports CutShort, the same as a read error. The size-based reserve can live there too. The Windows side needs equivalent checks: a non-regular target is Unusable, and reading stops at the limit. I still need to look at the build files so the right source is compiled on each platform, and drop the now-unused <cerrno> here.

Tests should pin down several cases. A missing path, a directory and, on Linux, a FIFO each give the fall-back lines. A file over kRuleLinesMaxBytes is parsed with the read marked failed. A file exactly at the limit, and an empty file, read as complete.